The GDPR data disclosure for a customer (the "Datenauskunft") now lists master data, dogs, diary entries, course participations and the consultation appointments that name the customer. It leaves out invoices. The program is gaining billing, with invoices, cancellation invoices, payments and dunning notices, and issued invoices are kept even after a customer is deleted. A disclosure that omits them is incomplete. The disclosure should show every invoice the customer has, including drafts, with its key dates, recipient, amounts, line items, payments received and dunning levels, and it should say plainly when there are none.

The `zeilen` function builds the disclosure from the collected data in `a`. It emits a run of sections (`Art::Abschnitt`) and fields (`Art::Feld`), and it ends with the consultation appointments. Each section header carries a count, and an empty collection gets a single "keine" field. Invoices come out nowhere, even though the deletion dialog now reports that issued invoices with their payments and dunning notices are kept under the retention duty. Anything kept that way still belongs in an Art. 15 disclosure. I assume the collector exposes `a.rechnungen`, where each entry holds the invoice record plus its `positionen`, `zahlungen` and `mahnungen`. I still need to check that the datenschutz side fills these.

I am adding one "Rechnungen (n)" section after the appointments, so the order stays the same as before. Each invoice gets an `Art::Unterabschnitt` header. A cancellation (ART = "S") reads "Stornorechnung", anything else reads "Rechnung". Drafts have no NUMMER yet, so they show "(Entwurf)" instead of an empty title. Under the header I walk a fixed list of columns: RECHNUNGSDATUM, FAELLIG_AM, LEISTUNG_VON, LEISTUNG_BIS, EMPFAENGER, NETTO, UST, BRUTTO. I fetch each value through `datenschutz::wert` and skip it when it is invalid or null. A draft without a due date, for example, should not show an empty row. Labels come from `datenschutz::spaltenname` and values from `datenschutz::anzeigewert` with the table name RECHNUNGEN, so dates and amounts are formatted the same way as the rest of the disclosure. I could dump every column generically, but a curated list keeps internal keys out of what the customer sees.

EMPFAENGER is probably a multi-line address. Each field is a single display line, so I replace newlines with ", ". Line items render as "Position n: quantity × description zu unit price", with quantity and price formatted through `anzeigewert` for RECHNUNGSPOSITIONEN. Payments render as date, amount and payment type. Dunning notices render as "Mahnstufe n" with their date. For POS, BEZEICHNUNG, ZAHLUNGSART and STUFE I use the existing `w` helper, because plain text is enough for those.

Other parts move with this. The customer and course windows get buttons that go through `platform::rechnungswege()`, and the deletion dialog explains what is retained. The disclosure text must agree with that: the invoices the deletion keeps are the issued ones listed here. Whether `spaltenname` and `anzeigewert` know the RECHNUNGEN, RECHNUNGSPOSITIONEN, ZAHLUNGEN and MAHNUNGEN columns still needs a look. Without that, labels may fall back to raw names and amounts may be formatted wrongly.

A test should pin down four things. A customer without invoices gets "Rechnungen (0)" followed by "keine". A draft is titled "Rechnung (Entwurf)" and has no rows for its null fields. A cancellation invoice with a number is titled "Stornorechnung <Nummer>". A multi-line recipient comes out comma-joined on one line. It should also check that line items, payments and dunning notices each produce one field per record, in the order the collector delivers them.